The encoder property identifiers in the public header (quality, app data, progress, thumbnail, image size, restart, sampling, buffer size, rotation, quality mode, index) carry the plain VLTJPG_ENC_ prefix. That prefix does not say that these are property ids for vltJpgEncoderSetProp and vltJpgEncoderGetProp, and it reads like any other encoder-level name. I want every one of them spelled VLTJPG_ENCPROP_… so callers can tell at a glance what they are. The numeric values and the behaviour must not change. Everything in the project that uses the old names, including the tests, should use the new spelling.

Today the header defines fourteen encoder property ids, 0x2001 through 0x200E, each as a VLTJPG_ENC_ macro with a short comment giving the value size and meaning. vltJpgEncoderSetProp and vltJpgEncoderGetProp switch on these ids. SetWordProperty and IsWordProperty dispatch on the four-byte word properties. The tests pass the same names to encoder.Set and straight to the SetProp and GetProp entry points. Nothing about the values is wrong. The trouble is the name: VLTJPG_ENC_ is a prefix any encoder-level constant could reasonably take, so a property id is not marked as one. As the API grows, a plain ENC name is likely to clash with or be confused with something that is not a property.

I'm renaming the whole group to VLTJPG_ENCPROP_ and keeping every value as it is. Because the numbers stay the same, binary callers are unaffected. Only source that spells the names needs touching. The header comment above the block, "Unknown identifiers are ignored with result 0", describes behaviour and does not change. The comment on vltJpgEncProgress names the progress property, so it has to follow the rename to VLTJPG_ENCPROP_PROGRESS or it points at a name that no longer exists. The longer prefix pushes the trailing comments over. I'll line them up again where it's cheap, but the multi-line comments on APP_DATA, IMAGE_SIZE, BUFFER_SIZE and ROTATION keep their continuation lines, and I won't fuss over them.

The code suggests one alternative: keep the old VLTJPG_ENC_ macros as aliases next to the new ones. I'm not doing that. Two spellings for every id would keep the ambiguity I'm trying to remove, and nothing would stop new code from picking the old form. A clean rename makes the compiler find every remaining use. If outside users need a transition period, that is a separate decision and I'd make it deliberately.

Inside the implementation, every case label in the SetProp and GetProp switches, in SetWordProperty and in IsWordProperty moves to the new spelling. That includes the comparison in GetProp that picks quality or quality mode. The ids that are not available yet (THUMB_SCALE, THUMB_SIZE, THUMB_BUFFER, INDEX_INTERVAL, INDEX) are renamed too. They still return VLTJPG_ERR_UNSUPPORTED, and THUMB_BUFFER still checks the size against vltJpgPlaneSet first. Their behaviour stays untouched. Any other source, sample or document in the project that mentions the old names probably needs the same update, so I'll search for the old prefix across the tree, not trust only the files I know about.

For the tests, this file covers read-back of quality (default 85, then 60) and quality mode (1 accepted, 2 refused with VLTJPG_ERR_ARGUMENT). It also checks the unsupported thumbnail and index ids, leaving the output words untouched, and the rotation argument check (45 refused, 90 and 180 accepted). Further cases cover sampling validation, the image size bounds, buffer size only before the header, app data read at header time, and progress reporting and cancellation. The header tests use the restart, app data, buffer size and quality names as well. All of these only need the new spelling. Their expectations stay exactly as they are, and that is the point: the same values produce the same results.

I don't think a new test is needed. The rename is checked at compile time, since any leftover old name fails to build once the old macros are gone. The existing suite passing unchanged in its assertions confirms the ids still map to the same behaviour.